We need to find the processes that run a given executable as root. Today this is done in two steps: one call lists the pids whose exe link matches the path, and a separate call reads the effective uid of each pid. Each step looks the pid up again. A process can exec between the two reads, or end and have its pid reused, and then the two answers describe different programs or different processes. We want a look-up that lists a process only if it runs that exact path as root for the whole time it is examined.

Right now, GetPidOfSpecifiedProcess opens /proc and walks the all-digit directory entries. For each one it builds a "/proc/<pid>/exe" path and calls readlink on it, keeping the pids whose link text equals the requested path. GetEffectiveUidOfProcess is separate. It opens "/proc/<pid>/status" with an ifstream and takes the second field of the "Uid:" line. Each call finds the process again by its number.

Checking that a program runs as root therefore needs the two calls one after the other, and that has two problems. First, a pid can be reused between them, so the uid may belong to a newer process. Second, the same process can exec in between. A user's copy of the program could exec a setuid-root binary, so the link matches at one moment and the uid is 0 at another, but the two are never true together. I want a single look-up in which both facts hold for one process over one span of time.

My plan is to open /proc/<pid> as a directory descriptor once and do every read through it with openat and readlinkat. Once the process has ended, reads through that descriptor fail instead of quietly describing whoever now has the pid. That takes care of pid reuse. For an exec in the same process, I read the effective uid before and after reading the link, and I require 0 both times. One approach would be to keep combining the two existing static functions in the caller, but both resolve by pid and cannot share a descriptor. So I am adding GetPidOfRootProcess. The /proc walk moves into a ForEachProcess helper that hands each visitor a pid and an open process directory, and GetPidOfSpecifiedProcess uses that helper too. It keeps its matching rule and its "Couldn't open the directory" warning.

Several other pieces have to change with this. ReadLinkText takes a directory descriptor, and GetMyExecutablePath passes AT_FDCWD with the absolute path. ReadLinkText also sets the text to "" explicitly when the read fails, instead of relying on the zero-filled buffer. The status parsing cannot stay on an ifstream because that cannot open relative to a descriptor. Instead I read the file with raw read calls, retry on EINTR, treat any other error as -1, and run the same getline parsing over the collected text. GetEffectiveUidOfProcess keeps its signature: it opens the process directory and delegates to the shared code. The two per-process reads sit in a small ProcessReader class with virtual methods, passed as a default argument. Tests can subclass it to act between reads, and production callers never see it. The file needs <functional> for the visitor. Callers that now pair the two old calls probably need a look so they can switch to the new one.

A few edge cases matter. A process that ends before its directory opens is skipped. An unreadable link, such as from a kernel thread or a denied permission, must still never match an empty path. If the uid cannot be read it comes back as -1, which is not 0, so that process is excluded. If /proc cannot be opened, the look-up logs a warning and returns an empty list.

Tests should pin down the behaviour around an exec. I'd start a shell-based process that waits on a pipe and execs on command, and wrap the real reader so that after its first read of that pid it triggers the exec and waits for it to land. One case is a non-root process that becomes root running the path. The other is a root process running the path that execs into something else. Neither should be listed. A root process that simply keeps running the path should be listed. The tests should also confirm that the wrapper actually held the process and that the exec really happened, so a passing test is not an empty one.